Dialog answers are passed around as bare ints: 0 means cancel, 1 save both, 2 replace, plus a separate close-icon constant. Tests and callers must remember this mapping from a comment. The goal is a named, typed answer, so that a mistaken or mixed-up value cannot slip through unnoticed.

Right now the test Presenter overrides openDialog with a callback of type std::function<void(int)>. It queues its int choices and replays them through QMetaObject::invokeMethod. The only record of what each number means is the comment on choices, which also mentions app::kCloseIcon. The tests that fill choices write literals like {0} and {2}. Those compile against any int and say nothing about intent. Once the app-side presenter interface takes a typed DialogAnswer callback, this override has to match that signature or it stops compiling.

I'm keeping the fake's behaviour the same: it records the message, parks the callback in pending when no choice is queued, and otherwise pops the front choice and answers on the event loop. Only the types change. The choices vector, the pending callback and the local choice all become app::DialogAnswer, and the mapping comment is no longer needed. The copy and live-stream tests then spell out Cancel, Close, SaveBoth and Replace. They should still show that Close behaves like Cancel and that a failed last copy means no question is asked.